The desktop-key handling and parts of the key-action dispatch live inside the view class. They are tied to the widget and hard to test on their own. Working out which accelerator command a key press maps to depends on a QKeyEvent and on the view's command handlers, and the focus and body-move mappings sit in a long switch inside the view. The key-input module should answer these pure questions itself, so they can be unit-tested without a widget. Key behaviour must stay exactly the same, including the Shift+"+" zoom-in fallback.

Today CTamberloView::RunAccelerator builds a QKeySequence from the event's key and its modifiers, with the keypad modifier masked off. It scans res::LoadAccelerators() for a matching entry whose id has a handler in commands_. For Qt::Key_Plus, when nothing matches, it retries the match with Shift removed, then executes the command. RunKey maps the three focus actions to areas, and the four body cursor actions to nav::BodyKey moves, case by case. None of this needs the widget apart from the runnable check and the final execution.

I move the matching into the keys namespace as a function taking the Qt key code and the modifiers. A caller-supplied predicate decides which ids are runnable, and the function returns the id, or 0 when nothing matches. I keep the predicate as a std::function so that a test can pass any lambda, and the view passes commands_.HasHandler. Execution stays in the view, so the call still falls through to digit and area keys when Execute fails.

For RunKey I add two small mappings returning std::optional: one from an action to a focus area, one from an action to a body key. RunKey checks these first and leaves the rest of its switch as is. The button-move cases also leave that switch; I still need to check where they are handled now. The header needs Qt, QFlags, functional, optional and navigation.h, and the view drops its QKeySequence and menus includes. Tests should pin down the Shift+"+" fallback, the keypad modifier being ignored, a predicate that rejects an id giving 0, and both mappings returning nullopt for unrelated actions.